The shared helper header for plane kernels (band clipping, views of other planes, exact rounding, progress steps) is named and namespaced as if only the channel filters used it. The layer code uses it too: colour balance, warp rendering and tonal adjustments. Its name should say what it is, shared support for the plane kernels of both channels and layers, so readers are not misled about who depends on it.

In this resize file the only things I use from the support header are the include and two calls to RoundDivFast. One is in ReciprocalDivisionExact, which checks the reciprocal form against BoxAverage. The other is in IntegerBoxAverage. Both name the FilterSupport namespace explicitly. The header and its source are getting a new name, PlaneKernelSupport, and the namespace becomes KernelSupport. So here I swap the include and requalify both calls. I keep RoundDivFast's arguments and semantics exactly as they are, because this is a pure rename. I considered leaving a forwarding header or a namespace alias for the old name. I decided against it, because two names for one thing would keep the misleading name alive.

The other users have to move in the same step, or the build breaks. The blur, per-pixel filter and Gaussian files use a using-directive. The layer files qualify calls like ProgressSteps and TRectView. I also need to search the rest of the project for any leftover FilterSupport references. No new test is needed. The existing exactness checks and the resize tests should pass unchanged, since results must come out bit-for-bit the same.